The nav-graph debug overlay and its grid sampling convert floating-point values straight to int. For a node whose centre projects far off-screen, or a bounds box whose extent divided by a tiny cell size is enormous, that conversion is undefined behaviour. These spots should instead yield well-defined values, clamped to the int range.

At present RenderLeaf projects the node centre with WorldToScreen and casts pixel.X and pixel.Y with static_cast<int> before handing them to DrawScreenText. Far off-screen or extreme geometry can give a pixel value outside the int range, and that cast is undefined. In ComputeGridPoints, the wholeCells lambda already guards against a zero or negative cell and against a cell wider than the box. The quotient length / cellLength is then truncated with static_cast<int>, and a minuscule cell against a large extent can overflow int as well. I'll route both through MathUtil::SaturateToInt, which is being added for the same problem in the text, cursor and GLFW code. It truncates toward zero, clamps to the int range at either end, and maps NaN to 0. In the lambda I'll divide in double, so a quotient that overflows float becomes a large finite double that clamps. It won't become infinity.

Edge cases: an extent of zero or below the cell size still yields 0 through the existing guard. A huge count clamped to INT_MAX would probably make the grid-point loop enormous, so that loop still needs a look. Tests should pin down that wholeCells truncates ordinary values exactly as before. They should also check that a very small positive cell length returns INT_MAX rather than garbage, and that NaN pixel coordinates reach DrawScreenText as 0.